Every game read from ReelSetup.ini or a Temp1.txt report gets the built-in win lines, whatever the file says. A definition should be able to carry its own win lines after a GAME RULES section and have them used. Files without that request must keep reading as before.

Today ParseDefinition runs the start-up pass and LoadStripsAndPaytable, sets CycleGames and ReportFileName, and then always calls FillBuiltInLines, which copies kLineRows into LineTable. Nothing after the paytable is read, so a definition cannot choose its own lines. I plan to have LoadStripsAndPaytable return the last free-game strip row. After it, the cursor reads the GAME RULES section, then fills LineTable from the file's rows or from the built-in ones. I add ReadsAsHeader and SplitRowFields to the line helpers so the new section readers match headers and split rows the way the existing code does. I also add LineCursor::Seek so the reader can step back to a line it has already passed.

The header comment of ReadDefinition has to state the new order and the condition on LineTable. The test helpers such as Edited, Read and Refusal probably move into a shared file so that new tests can use them. Those tests should show that a file without the request still gets the built-in lines and that a file with it reads its own. They should also check that badly formed line rows are refused with a line number.